When saving the group table fails or is refused, the main window's length field only goes back to its old value after the operator has already seen the message. It should go back together with the table, before the operator is told, so nothing sees unsaved values in the meantime.

Today `SaveGroupTable` puts `gSysParaTable` back to `before` and hands the geometry its values again. Only then does it report a busy machine or show the held message. `GY1_Model::Command2_Click` restores `m.panel.Text7` to `text7Before` only once the function has returned false. That is after `ShowHeld`, so while the operator reads the refusal or failure, the panel still shows the unsaved length. This breaks the header's promise that everything goes back before the operator is told.

I'll let the caller pass an optional `std::function<void()>` that `SaveGroupTable` runs right after `HandOnGeometry` and before `ReportMachineBusy` and `ShowHeld`. That way the dialog's side state is restored at the same moment as the table. It defaults to null, so other callers keep working unchanged. The header needs `<functional>`. The caller then passes a lambda capturing `text7Before` and drops its own return check. A test should pin down two things. On a refused or failed save, `Text7` is already back when the operator message appears. On a successful save, the callback never runs and `Text7` keeps the new value.